Code outside the configuration layer still reads and writes object rows in form_items by hand. The report window, for example, builds its own SELECT with the type word and a quoted name and picks columns by name. Because of this the table's layout leaks into callers, and the report's parameter-dialog layout has no place in the typed object definition. I want callers to be able to list objects of a kind, read them as definitions, read and store a module, read enumeration values, store a report's layout and dialog and a document's journal, and delete an object's row, all through the config layer.

Today ObjectDefinition covers name, description, module, journal, layout and size, among other fields. For a report, fromRow and toRow carry code and item but drop the table_ column, and that column holds the parameter dialog's layout. So frmReport::load cannot use readDefinition. It queries form_items itself with the type literal 'Отчет', quotes the name through storage::quote, and reads item, code and frmRepDialog::kLayoutColumn from the recordset. Other callers probably do the same for modules, journals and deletes, each with its own SQL string.

I'll add an optional dialog field and map it to tablePart for reports only. Then frmReport can call readDefinition, take its title from path(), and default absent layout and dialog to empty text. For the writes, a full toRow round-trip would rewrite columns the caller never meant to touch. So each write goes through a small updateColumn helper that sets one column, uses whereObject so the kind is part of the address, and returns db.changes(), which is 0 when the row has gone. objectNames and readDefinitions reuse readFormItemRows, and a Null name reads as empty text. readEnumerationValues parses the module text and gives an empty list for a missing enumeration. deleteObjectRow removes only the row and leaves the object's tables to the caller.

Tests should seed a report with table_, then check that dialog reads back and that readModule is nullopt under the wrong kind. Each single-column write, given text containing a quote, should change exactly its column and return 1. The remaining hand-written queries elsewhere still need a look and should move over as well.